Two things are missing from the disk file system layer. First, a query such as an existence check, a size lookup, a listing, a read or a process check can overwrite the system error left by an earlier failed change, so the reported reason for that failure becomes wrong or meaningless. Queries should leave the last error as they found it. Second, tests cannot tell whether every crash-safe write and folder flush really reached the device. The process should keep a count of successful device flushes that a test can read.

Right now DiskFileSystem::lastErrorText reads errno, or on Windows GetLastError, at the moment it is called. A caller that sees a change fail often makes a few queries before it reports. It might run fileExists, fileSize, readTail or processRunning, and inside them open, fstat, std::filesystem or kill can set errno to something unrelated. I want a small scope guard that saves errno when it is built and puts it back when it is destroyed. On Windows it also saves and restores the last-error value. Every query will hold one: readFileUpTo, fileSize, fileExists, folderExists, listFiles, readTail and processRunning. Fixing each caller instead would spread the burden everywhere and is easy to forget. Change operations do not get the guard, because their own errors are the ones worth keeping. The class holds lastError_ on every platform so there is one declaration, and it is not copyable.

For flushes, I count only a flush that succeeded. In finishNewFile the count goes up after fsync or FlushFileBuffers returns success and before the close. On POSIX, flushFolder has to be split so that it counts only after a successful fsync of the directory. On Windows the folder flush result is already ignored on purpose, so I count whenever the handle is valid. The counter is a process-wide atomic, since writers may be on different threads.

Tests should check several things. errno, and on Windows the last error, set after a failed removeFile or rename must come out unchanged after a query on a missing path. Each crash-safe write should raise the count by the number of flushes expected. A write that fails should not raise it.